The physics benchmark's settled-scene case measures a pile in which every body sleeps and nothing else happens, so the world can skip Box2D entirely. In play this almost never holds: any living character places its limbs every step and tells the world, so Box2D runs every frame. The benchmark therefore shows a cost the game rarely pays. For each settled-scene size, I want a companion case with one standing character. It should report what that step costs compared with a bare Box2D step of the same scene, so the real cost of a settled world is visible next to the ideal one.

Today BM_StepSettledScene takes a single argument, the box count (100, 500, 2000, 8000). It steps the shared settled scene with world.Step(kGameStep, 10, 10) and records the 100-box step so that larger sizes can report x_100_boxes. Every body is asleep, and nothing tells the world of a change. After the first step the world is at rest and skips Box2D's pass. That is the best case. It is worth keeping, because the x_100_boxes goal depends on it. It is not the frame the game actually runs once a character exists.

I'll add a second argument, standing_characters, either 0 or 1, and register each size both ways through an Apply function with ArgNames, so the two results sit next to each other. For the character I'll write a small helper class that sets g_PhysicsWorld and builds a CCharBody above the pit, at (0, -30). It gives the limbs kLimbCategoryAnimated and kLimbMaskAnimated through SetShapeFilter, so they touch almost nothing and don't disturb the pile. Every iteration it sets the base, applies an upright SPose, and reads the pose back, which is roughly what a character's animation step does. That is enough to force a real Box2D step each frame without waking the boxes. A faithful full CCharacter would add noise I don't want here. I'm including Character.h for the limb constants, though I should check that they actually live in that header.

With a character present, the useful comparison is no longer against the 100-box scene. The useful question is how close our step gets to Box2D's own step. SecondsPerBox2DPass already exists further down, hard-coded to kGameStep / 9 with 3 iterations, for the flung-ragdoll measure. I'll move it above the settled benchmark and pass the time step and iteration counts as parameters. MeasureFlung then calls it with the old values, so its numbers stay exactly as they were. The character case calls it with kGameStep and 10 iterations and reports box2d_step_s and x_box2d_step. The x_100_boxes logic runs only when there is no character, so a character run can never overwrite g_settled100BoxStep. The ordering still matters: the 100-box run without a character is registered first, before the larger sizes.

There are edge cases to handle. The scenes are cached by SettledScene and reused across calls. The character's body has to be destroyed at the end of each call, so the next run of the same size without a character sees only the pile. After that removal, that next run's first step will see a change and run Box2D once before resting again. Over many iterations that one step amortises away, but I should keep it in mind. The stats counters (substeps, awake_bodies, contacts) are read before the reset, so they describe the scene with the character in it. SecondsPerBox2DPass steps the live world directly, behind the wrapper's back. That is fine here because nothing is asleep-sensitive afterwards except the limbs we're about to drop, but it is exactly the kind of untold change the new rest check would catch. The benchmark runs without that check.

The header comment on Step should say that the skip only pays off where no character lives, and point to this benchmark. The file's top comment should also describe the new companion case.

There is nothing to assert in a benchmark. What I'll look at is that awake_bodies stays near the limb count in the character runs, so the pile is not being woken, and that x_box2d_step sits near 1. That would show the scene's step costs about what Box2D's own step of it costs.